The detail pages for processor, memory and energy have no ready-made rows for a full process list. Only a truncated processor-share list exists today. The pages need every entry formatted consistently, with memory shown in MB or GB and an optional instance count shown next to grouped apps.

Today the formatter class offers `cpuProcessRows`. It takes the first `limit` processes and formats the processor share as "%.1f%%". It also holds inline logic that accepts the process list either as an `AppProcessList` or as a plain variant list of gadgets, because QML can hand it back either way. The detail pages need every entry, not a capped list, and they need a choice of figure. I'll pull the conversion into a shared helper in an anonymous namespace so both methods use it. That is better than duplicating it or routing the new method through `cpuProcessRows` with a huge limit.

The new `processRows` takes a field string. "memory" formats megabytes as "%.2f GB" when strictly over 1024 and otherwise "%.1f MB". "energy" uses the energy figure, and anything else falls back to cpu, both as "%.1f%". With `withCount`, a count of two or more appends " (n)" and a count of one stays bare. Tests should pin the 1024 MB boundary, the count threshold, the unknown-field fallback, and both input shapes. The QML pages still need a look to switch to the new method.